Scene code throughout the scenario layer still takes the old CGTavScr script object and reaches the drama interface through the IGTavDrama type. It pulls in script/CGTavScr.h for that. Scene code should depend on the scene kit's own script and stage types instead. Then battle openings, death scenes, epilogues and story scenes all share one interface, and the legacy header is no longer a dependency of scenario code.

The duel-opening file defines PrincessOpening, FaceOpening and Battle::PlayDuelOpeningLine. All three take a CGTavScr&, and the file includes script/CGTavScr.h only to get that type. The matching header forward-declares CGTavScr and declares PlayDuelOpeningLine and PlayDeathScene with it. The sibling death-scene file also reads s.Drama into an IGTavDrama*. The scene kit now offers SceneScript in script/kit/SceneScript.h, with SceneStage as the type of its Drama member. So I move these signatures to SceneScript and replace the include. I could keep CGTavScr and convert at the call sites, but Show, ShowFigure, PictureOf and the other kit helpers are presumably meant to take the kit type. A single rename keeps the helpers from needing two overloads.

The bodies stay as they are. The bounds check in PlayDuelOpeningLine (band below 1 or above 4, or no row) and the return values are untouched. The header and definition must change in the same step, or the qualified definition of Battle::PlayDuelOpeningLine matches no declaration and compilation fails. Every other scene entry point also has to move: epilogues, story scenes, HireIntoHomeArea, and the hire and ending scenes. Callers that still hold a CGTavScr will need a look. A build plus a replay of a duel opening and a death scene should confirm the same behaviour, including 0 on a failed continue check.